The picture viewer fetches a picture by its article number and then saves and decodes whatever body comes back. After a group is reset and renumbered, that number can belong to a different post. The viewer then shows another post's picture as if it were the one the user picked, and nothing tells the user. The viewer should notice when the fetched article is not from the chosen post. In that case it should not save or show it. It should tell the user briefly that resetting the group and scanning again is the way to get the right picture.

Right now fnkViewer::Init reads the Files row for the picture. From the Parts field it keeps only the article ID, taken after the last dash. GotArticle marks the state done and passes the body straight to SaveAndDecodeFile. Nothing compares the article's head with the post the row describes, so a renumbered group quietly produces the wrong image. The downloaders already guard against this. They carry a news::ScannedPost of subject and poster, and they check heads with news::PartFileOfPost or the article check's Post, so the viewer should use the same idea.

In Init I'll also read Subject and Poster into ThePost. I'll also work out ThePartNo from the last comma-separated entry of Parts, which is the number before that entry's dash. If there is no comma, the entry starts at position zero. Both go into the Picture built in LogOn. In GotArticle I'll call news::ArticleOfPost with the body, the post and the part number. Only an Other verdict rejects the body. An unknown verdict, such as a row with no subject or poster, still saves as it does today, so older rows keep working. On rejection I clear the body, put a short message on stStatus and return without saving. The status line is narrow, so the message has to be few words and name the way on: reset the group, then scan.

The Picture aggregate gains two members, so every place that builds it has to be checked. A test should cover three cases. A body whose head matches the post is saved. A body from another subject or poster is not saved and the status shows the message. A row with an empty subject or poster still saves.